Several source files don't match the project's formatting style. The ScanForMatch parameter lists, some trailing comments and a few long expressions wrap in ways the formatter wouldn't produce. I want them brought into line so formatting checks pass and future diffs show only real changes.

Right now the ScanForMatch definition and its declaration break the parameter list early. stride ends the second line, and rowFirst is pushed down to the next one, even though it fits within the column limit. This reads like hand wrapping rather than what the formatter would emit. The same kind of drift shows up elsewhere: trailing comments on StreakSettings and StreakCursors have inconsistent spacing, the Walk struct's restartDrop comment is aligned with intensity and restart across the uncommented decrement line, and the conditional in DepthStep and the sameGroup assignment in Occluded run past the limit. Each of these would show as noise the next time someone runs the formatter over the file.

I'll repack the lines the way the formatter would. Nothing about behaviour changes: the signature keeps the same types, order and names, and the bodies stay as they are. The declaration and definition need the same treatment so they stay visually consistent. The long echoCount comment needs to be split onto a continuation line. No new test is needed. The existing tests should still pass unchanged, and a formatter check, if the project has one, should report these files as clean.